When the program is left (via Exit, or by closing the main window once the case is closed), the web windows that the case window opened must really close, not just vanish from view. Today a hidden web window could stay alive, unseen, for the rest of the program. That leaks the window and whatever it holds. The exit test should catch this.

The test SalirCierraLasVentanasWebYTerminaElPrograma opens web windows (frmBrowser) that the main window does not own. It runs the event loop until the main window closes, then checks each window. Right now it only requires that each one is either null or not visible. After that it closes any survivor itself and only then checks that the pointers are null after deferred deletes. So a window that the exit path merely hid passes: the test's own close() does the work the program should have done. The assertion is too weak, and the wrong behaviour in the program could go unnoticed.

I'll drop the test's own close(). Right after the loop it will flush DeferredDelete and require every QPointer to be null. The failure message will say whether the surviving window was shown or hidden, so a failure points straight at the cause. The program code probably has to change too, so that leaving really closes or deletes these windows instead of hiding them. I still need to check that in the frame's exit path. One edge case matters: the test runs more than one round on the same frame. If a window does survive, I delete it through the QPointer's data() so the next round starts clean, and deleting a null pointer is harmless. The comment above the test should say plainly that the windows are gone, not merely hidden.